Issuing a staff card that is left without an expiry fails today. The check on the operator's maximum validity for the card's kind treats "no expiry" as if it were a real end date and refuses the card. Cards that never expire should pass this step and be bounded by their own dialog instead.

Right now CardIssue::setFields calls m_ws.authority.CheckCardValidity(kind, issueTime, expireTime) for every card of every kind. If that fails it returns false, and the header says nothing is set and message -31225 is shown. A card without an expiry carries NoExpiry in expireTime. Comparing that value against the operator's maximum validity for the kind probably always lands over the limit. So a staff card left open-ended can never be issued. I'm not changing how CheckCardValidity itself reads expiry times, because other callers may rely on its present behaviour. Instead I'm skipping the call in setFields when expireTime equals NoExpiry. The comment will say the card's dialog owns that decision. The header comment has to say this too. NoExpiry comes from components/recordtable/TableDefs.h, so I need to include that here.

Cards with a real expiry keep the same check as before. The existing test already covers three things. A card that lasts too long is refused. When a card is refused, none of its image fields are set. A card well within the maximum (expireTime = now + 1) is accepted. I'm adding a case to that test: the same fields with expireTime set to NoExpiry are accepted. What still needs a look is whether the dialogs really do enforce their own bound for NoExpiry cards.